When the serial line marks errors in the data itself, as a port without driver error counters does, a character that arrives broken is not treated as spoiling the read it came with. Today the broken bytes can be taken as part of an answer and extend its deadline. A read that carries marked line errors should be traced and dropped, the same way errors reported by the port status already are, so a garbled reply is never accepted as the answer.

ReadFromDriver takes Status() once at the start, sets hungUp from kPortIoError, and reads up to the waiting count. It extends answerDeadline only if status.errors is zero, and when status.errors is nonzero it traces them and zeroes bytesRead. That covers errors the driver counts. Errors found by unmarking the data only appear during Read, after Status has already been taken. So they probably surface on the next Status and spoil a later, clean read, while the broken bytes themselves are accepted. A second Status call after the read would not be a clean fix either, since it also picks up unrelated pending failures. The port interface therefore needs a way to hand over the errors found by the last Read and to stop Status from reporting them a second time. The Posix port and the fake port implement this, and the default returns zero.

In ReadFromDriver I keep a local copy of the errors seeded from the status. After the read I OR in what the port hands over, and I use that combined value both for the deadline check and for the trace-and-drop. The hungUp flag still comes from the status only. A test should feed a line with a broken character and a framing mark, check that the link stays busy, and then check that a clean "OK\r" completes the exchange.